Building a slideshow screen saver accepts sound files without ever looking inside them, so a file MCI cannot play is packed and only fails on the viewer's machine. A picture larger than the saver can show passes the check too. A file with a long extension gets a media name that is no longer 8.3. Folder listings also pick up what Explorer hides, such as Thumbs.db, desktop.ini and hidden or system files. The build should refuse bad sounds and oversized pictures with a clear reason, keep names 8.3, and describe skipped files in terms the author recognises.

Today CollectFiles runs CheckOnePicture only when pictures is true. Sounds pass through unexamined, and they are not even read: GatherSources gives a sound file only its name, with no bytes. CheckOnePicture refuses a file whose contents are not a format it decodes, then returns true. Nothing compares the decoded size with what the saver can show. SuffixOf takes DefaultMediaSuffix, the upper-cased extension, so a four-letter extension breaks the 8.3 media name.

I will make the sound branch of CollectFiles call a new CheckOneSound, alongside the picture check. The companion gatherer now reads every file, so a sound has bytes to check. CheckOneSound keeps the established split of faults. If the name looks like a known sound kind and the file could not be read, it is FAULT_FILE (status 2). Otherwise CheckSound judges the bytes, and any problem is FAULT_REQUEST (status 1). That message names the file, gives the reason and adds SOUND_KINDS_ACCEPTED, so the author sees what would work. An unreadable file whose name is not a sound kind reaches CheckSound with empty bytes, which probably reports it as not a sound. That still refuses it, which seems right.

For pictures, PictureLimitProblem(check) runs after the format check has passed, and a non-empty answer becomes FAULT_REQUEST. I am keeping the limit logic next to the decoder's result rather than putting it here. SuffixOf switches to ShortMediaSuffix. The ASCII loop after it stays the same and still applies to the shortened suffix. The empty-folder message has to stop mentioning names that start with "." now that the listing skips what Explorer hides and also skips sub-folders.

The header comment for PrepareSlideshow needs updating to list the new refusals and the notes. Tests should cover these cases: an unplayable sound is refused with status 1 and the accepted-kinds text; an unreadable .wav is status 2; an oversized picture is refused while a valid one just within the limit passes; a long extension yields a short suffix; an empty folder gives the new wording.